The list box and the combo box each keep their own copy of the rule for moving the current item index when items are inserted, deleted, cleared or changed. The copies can drift apart. One shared rule should serve both controls, with no change in behaviour.

Today TCustomListBox::ItemsChanged switches on the change kind. On licInserted it bumps FItemIndex when the index is at or past the insertion point. On licDeleted it sets FItemIndex to -1 when its own item goes and shifts it down when the deleted item is earlier. On licCleared it resets to -1, and licChanged leaves it alone. TCustomComboBox repeats the same switch and mixes in its drop-down-list text handling. I'm moving the index arithmetic into FollowItemChange, an inline function next to TListItemsChange, so both controls call it. Each control keeps only its own side effects.

The combo box still needs to know whether its own item was deleted, so it saves the old index before calling. The list box keeps its range check against FItems->Count(), the FTopIndex clamp and Invalidate. A test should pin down every change kind: inserting at, before and after the current index, deleting the current item and ones before and after it, clearing, and licChanged.